Our custom buttons — the switch, the check button, the push button and the cell button — are not usable with assistive technology or the keyboard. A screen reader does not announce them with their visible title or with the right kind of control, and Tab does not land on some of them. Each of these buttons should expose its title as its accessible name and report itself as a checkbox or button. Each should also accept Tab focus, so that keyboard and screen-reader users can work the interface.

The buttons paint themselves through layers such as SwitchLayer, RippleLayer and ButtonCell rather than through stock Qt widgets. Because of that, Qt's accessibility bridge probably finds no useful role or name for them. Querying QAccessible::queryAccessibleInterface on one likely returns a generic interface whose role and Name text do not match the title passed to the constructor. The focus policy also probably lacks Qt::TabFocus on some of them. The toggle-like controls (SwitchButton and GCheckButton) should report QAccessible::CheckBox, and the plain ones (PushButton and CellButton) should report QAccessible::Button. One option is to register a custom QAccessibleInterface factory for each class. I think it is lighter to make the widgets carry their title as the accessible name and reuse standard button accessibility where their base class allows it. I still need to check each class's base to decide which route works. Checked state should also track the toggle so the screen reader hears changes.

The test builds all four with the same title, "Remind me", on the test window. For each one it asserts three things: an accessible interface exists, the role is the expected one, and the Name equals the title. It also asserts that the focus policy includes Qt::TabFocus. Each failure message except the one for a missing interface carries the class name so a failing case is easy to spot. CellButton needs a ButtonCell kind, and I use TitleButtonCell because it is the one that shows a title.